When saving a title fails at the database (for example because the storage is write-protected), the title dialog does not clean up after itself. The user should see the database's error message. The dialog should end as cancelled and the book row should stay exactly as it was. No card print orders should be queued for a title that was never stored. The caller's title record must not stay stuck in edit mode, so a new title can be started straight afterwards. Successful saves, including renewing the labels of every copy, must show no messages at all.

The title dialog's store path writes the BooksTab row and then queues card orders for the chosen card set. When the write fails, I expect the books record set that the dialog borrows from the calling dialog to be left in an edit state. I also expect orders queued before or regardless of the failure to stay in the queue. The caller would then be unable to start another title cleanly. The failure has to reach the user through the platform message path, and the dialog should return IDCANCEL rather than pretend it succeeded. I will make the store step abandon the pending edit on failure. It should report the error text it got and queue nothing unless the write actually went through.

The shared preparation in PrepareTitleTables needs a look too. Renewing labels for every copy of a title touches the copies table, so the caller has to open it with NewInvs(true) beforehand. Otherwise that path probably fails and surfaces a message even on an otherwise good save. I will also open the card set layouts before the card sets, probably because the card sets depend on the layouts being loaded. The screenshot test prepares its tables by hand, so it must open the card set layouts before the card sets, as PrepareTitleTables does.

For the new test I will force the failure with a temporary trigger on BooksTab that raises an abort before any update, with a German message. This fails the store the way a real write error would, without mocking the record set. The test snapshots the book's row beforehand. It chooses the "Standard" card set so orders would normally be queued, edits a field and presses the second OK. It then checks that the result is IDCANCEL and that exactly one message appears containing the trigger's text. It also checks that nothing is queued for the card layout and that the row is unchanged. Finally, it constructs a fresh VMTitleDlg in new-title mode on the same opener and checks that its books set reports EditMode::None. That last check is the direct evidence that the pending edit was dropped, not just hidden.

The error reporting is now expected to run on failure. Silence on success becomes part of the contract, so I will assert that no messages appear in the existing successful store test and the label-renewal test. The quick-entry tests share the same preparation and messaging, so they get the same empty-messages checks on their success and duplicate-decision paths.